The parser tests for times, whole numbers, money and decimals mix two kinds of case in one table: texts that must parse to a value, and texts that must be refused. The refusals are written out as a text paired with "no value", one per line. That makes the tables long, hides which inputs are rejections, and forces each rejected text to carry a dummy expected result. The test helpers should let a test list refused texts on their own, separate from the accepted ones. Every rejection must still be checked, and each failure must still name its text.

Right now `testing::expectParses` takes a `ParseCase<Value>` array and, for each entry, compares `parse(c.text)` with `c.value` under a `SCOPED_TRACE` of the text. Rejections reuse that path by setting `value` to `std::nullopt`. In TimeParse and WholeNumber, and in the money and decimal tests elsewhere, the refused entries make up a large share of each table. Reading the table, you can't tell at a glance where the accepted inputs stop and the refused ones begin.

I'll add a sibling helper, `expectRefuses`, next to `expectParses`. It takes the same parse function pointer plus an `std::initializer_list<const char*>` of texts. It needs an `<initializer_list>` include. For each text it calls `SCOPED_TRACE(text)` and expects `parse(text) == std::nullopt`. Taking an initializer list instead of another `ParseCase` array means callers pass a braced list inline and never write a dummy `nullopt` again. Keeping `SCOPED_TRACE` preserves the behaviour where a failure names the offending input. `Value` is deduced from the function pointer alone, so no template arguments are needed at the call site.

In this file I'll move every `std::nullopt` entry out of the TimeParse and WholeNumber tables and into one `expectRefuses` call, keeping the same texts. For TimeParse that is "24:00:00", "1:60:00", "1:00:60", the empty string, "1:00:00 PM", "1,5:00" and the rest. For WholeNumber it is the two overflow bounds, the huge number, "0x10", "1 2" and the others. The accepted cases stay in `expectParses` with the same values. With the refusals gone, the short time table fits on fewer lines. The MoneyParse and Decimal tests get the same treatment. The coverage of the tests doesn't change: every previous input is still asserted, and the only difference is how the expectation is spelled.